Recordings are capped at 32000 positions, which is about kMaxBeats beats. Longer inputs get cut off. That covers millisecond lists, CSV files, chest-strap sessions and journals recovered after a crash. A strap session running for hours or days stops recording once it reaches that cap. I want these sources to hold far more beats, up to about a week at 100 beats per minute. The .rr and text formats and the pulse device should keep their own limit. Saving a recording that is too long for the .rr format should fail with a clear message instead of silently writing a truncated file.

Today every per-beat array in Recording is sized once at kCapacity + 1 in the constructor. Label, Pack, Unpack and HasSpO2 all clamp their loops to kCapacity. DecodeRr resizes DataBuf back up to kCapacity + 1, and readers elsewhere cap at kMaxBeats or kRrMaxWordBytes. The fixed constant is the reason every source stops at 32000, so the array length has to become a property of the recording.

I'll add capacity(), derived from DataBuf.size() - 1, and a Reserve(positions) that grows DataBuf and all of DataSeries together. It zero-fills new positions and never shrinks. The constructor still allocates kCapacity + 1, so capacity() is never below kCapacity. Growth is geometric, at least one and a half times the current size. Without that, a strap recording calling Reserve(n + 1) on every beat in TickExact would reallocate on each beat. The request is clamped to kMaxRecordingBeats + 1, and the allocation to at most kMaxRecordingBeats + 2 elements. I considered simply raising kCapacity, but that would make every recording, device recordings included, allocate a week's worth of memory. The .rr and text formats and the device protocol really are limited to kCapacity, so that constant stays as it is. The loops in Label, Pack, Unpack and HasSpO2 switch from kCapacity to capacity(). Label's bound check has to follow too, or labels past 32000 would be dropped.

Elsewhere, DecodeRr and ReadDataFile take a maxWords parameter and call Reserve. ReadJournal reserves one extra slot before appending. The ms-list fill and the recorder use kMaxRecordingBeats or a per-start maximum, and SaveDataFile refuses recordings that are too long. Tests should cover these cases: a list longer than 32000 entries loading in full; Reserve never shrinking and stopping at the cap; Pack and Unpack round-tripping beyond kCapacity; and a label placed past position 32000 surviving.